The macro library tree has no way to move a macro or folder somewhere else; it can only be removed and added again under a new id, so key assignments are lost. Moving should keep the item and everything in it, and refuse moves into itself, into a macro, or deeper than folders are allowed to go.

Today the tree can add items, list children and what lies below, remove an item with its subtree, and clear. A library-level move (and duplicate) is coming, and it must keep every id so assignments follow the item. Removing and re-adding would break that, so the tree itself needs a move that relinks the node. It takes it out of its old parent's children, appends it to the end of the new parent's children, and resets its parent pointer. The subtree and data come along unchanged.

The refusals live in the tree so the library cannot forget them. An unknown item, or a target that is neither TopLevel nor a folder, is refused. So is a target inside the moved item; isWithin walks parents from the target and stops when it finds the ancestor or runs out of items. Depth only matters for folders. folderDepth counts folder levels, 0 for a macro. The check adds the target's ancestor count plus one to that depth, less one, and a macro under the deepest folder is still fine. The test should run through a table of cases. On refusal, the parent must stay as it was. On every case, the number of items below stays the same. When a move succeeds, the item must be the target's last child, and a macro's data must survive.